When a query sent to the embedded engine has a syntax error, the user gets whatever SQLite says, such as "near X: syntax error" or "incomplete input". Oracle users expect Oracle's codes: ORA-00936 for a missing expression, ORA-00923 when FROM is not where expected, ORA-00933 for text after the command, ORA-00907 for a missing right parenthesis and ORA-00900 for an unknown command. Syntax errors should produce these, so the embedded engine behaves like a real Oracle database.

Right now `EmbeddedSession::prepare` finalizes the statement and calls `raise(rc)` when `sqlite3_prepare` fails, so a malformed query surfaces SQLite's own wording. I plan to catch the two syntax messages, any message ending in "syntax error" and exactly "incomplete input", and turn them into an Oracle refusal. I do this only when `refusal_` is still empty, so a more specific refusal set during checking wins. The mapping needs to know where parsing stopped, so I pass `sqlite3_error_offset(db_)` along with the translated SQL to a new `oracleSyntaxError` helper in its own header. Guessing from the raw message text alone can't tell a dangling operator from a stray alias.

The tests should pin each category with a typical case. Missing expression needs four: an empty select list, a dangling comma, a dangling operator and an empty WHERE, which probably reaches SQLite as incomplete input. Then a double column alias gives ORA-00923. Trailing garbage and a second table alias give ORA-00933. An unclosed parenthesis gives ORA-00907 and a misspelled keyword gives ORA-00900. I add these as a table of rows in the existing error data function, next to the ORA-01722 and ORA-30076 cases.